When the strict JSON parser rejects a bad surrogate escape, its error says only "Invalid low surrogate char" or "Missing low character in surrogate pair", with no hint of which escape was at fault. The messages should name the offending \u code units, so that a trace points at the escape that broke the text.

In scanUnicodeChar, a high surrogate must be followed by a \u escape with a valid hex quad in the DC00–DFFF range. A lone low surrogate, from DC00 to DFFF, is rejected. All three failures call fail with a fixed string. The error chain then reads "6 Invalid low surrogate char", which gives the error code but not the escape, and a string can hold many escapes. I'll build the three messages with ns::format and print each code unit as '\u%04x', keeping the existing wording as the prefix.

For the missing-low case I can only name the high surrogate, because low may never have been read and could be half-filled garbage. For the invalid-low case low is a complete quad, so I name both low and high. For the lone low surrogate, the value in hand is `high`, so that is the one to print. The expectations in the error-chain tests need updating: '\udc00', '\ud800' alone and after a broken quad, and '\u0041' after '\ud800'. The zero-padded lowercase hex has to match those strings exactly.